Today the main window owns its own way of handing operator requests to the window cycle: it runs a function on the cycle's thread and then has the cycle publish its view. The session has several paths of its own that do the same thing by hand, such as the data-log timer and switching SLDs off once the line returns. Operator requests should go through one route that the session owns, so that every window and the session itself hand work to the cycle the same way.

Right now TMainWindow::Request posts to FCycle a lambda that calls fn on the cycle and then calls Publish. In TProgramSession, the log timer repeats that pattern inline with RequestLogRecord followed by Publish. The lost-line handler posts SwitchOffWhenBack with no Publish after it, so that change probably reaches the view only when some later publish happens. The window is a poor owner for this. It is a helper that depends only on the cycle, and any other window that wants to send a request would have to copy it. I'm moving Request onto TProgramSession as a public member, with the same semantics: post to the cycle's thread, run fn, then publish. The session's own lost-line path will use it. The log timer will call LogTick instead, which probably does the record-and-publish itself; I still need to check that. Then I delete the window's Request and its declaration, and every call site in the window goes through FSession.Request. That covers channel toggles, FormCreate, LayOutView, DriverInitialized, EndWindowWork, the SLD, remote, switch, serial and service handlers, and OpenServiceWindow.

The window files need the ProgramSession header once they start calling FSession. FCycle->RunWork calls are a different path and stay as they are. When the session runs in its own thread, the post is still asynchronous. When it has no thread of its own, the cycle "runs on this thread, at once," which matches the new comment. A test should check that a request posted through the session runs on the cycle's thread and is followed by a published view. It should also check that SLDs the cycle could not switch off at a lost line are switched off once the instrument is back, and that a view is published after that happens.